Recovery entry points (site recovery and in-doubt recovery of one database) each take the site's run lock and release it by hand, with the same try/catch copied in both. The declared lock/unlock pair for recovery no longer fits how callers work. The goal is one shared way to hold the lock for a piece of recovery work, so that the lock is always released however the work ends.

Right now the header declares AcquireRunLockForRecovery and ReleaseRunLockForRecovery, but RecoverSite and RecoverInDoubt don't use them. Each one gets a RunLock from env.runLock(), calls Acquire to get an owner, runs its work inside a try block, and calls Release(owner) both on the normal path and in catch(...) before rethrowing. The two copies can drift apart, and any future caller has to remember both release paths. The free-function pair also has no owner token, while RunLock::Release needs one.

I'll replace the pair with a template, WithRunLock(env, work). It acquires the lock and returns work()'s result. A small local struct holds the lock reference and owner, and its destructor calls Release, so the lock is let go on a normal return and on an exception alike. It is a template because the two callers pass lambdas of different types; both return int. Both callers become one-liners.

The old declarations need a check for any remaining users or definitions before they go.

A test should pin down two things. After work throws, the lock is released and can be acquired again. On success, the result comes back unchanged.